The loopback test helpers only work over IPv4. A listener always binds 127.0.0.1 on a port the kernel picks, and a peer can only connect to 127.0.0.1. Tests need an IPv6 (::1) listener and connection, a listener on a chosen port, and the port of a socket's peer. The "full accept queue" listener, private to one test file today, should be shared so other tests can reuse it.

Today PeerListener and ConnectPeer create AF_INET sockets and build a fixed sockaddr_in for 127.0.0.1 from Loopback(port). The listener always passes port 0. BoundPortOf reads sin_port from getsockname. I'll give PeerListener a family and a port argument, and ConnectPeer a family argument. Both default to AF_INET, and the port defaults to 0, so existing callers keep their behaviour. Loopback will fill a sockaddr_storage for either family and return the right length, because bind and connect need sizeof sockaddr_in6 for ::1. Reading the port through a sockaddr_in cast works for both families, since sin_port and sin6_port sit at the same offset. I'll add PeerPortOf next to BoundPortOf, probably built on getpeername. This header needs sys/socket.h so AF_INET can appear in the default arguments.

FullListener currently lives in one test file, with hand-rolled sockaddr_in setup for its filler connects. I'll move its declaration here, using the same listener{0} and fillers vector, and put its constructor in the helper source. It stays IPv4 only. That test file then drops its arpa/inet.h, netinet/in.h and vector includes. Tests should pin down a round trip over ::1, and check that PeerPortOf on an accepted socket matches BoundPortOf on the connecting side.